The hostile-input test helpers have grown bulky and partly duplicated. This header carries its own QString printer and Qt includes, and each hostile test file repeats a long list of fixture and widget includes. The list of hostile texts holds several near-duplicates, which slows every loop over it without adding coverage. The import tests also have no shared statement of which target each exported column maps back to. I want the hostile tests to lean on the common test support, keep a shorter but equally varied set of texts, and share one export-order list of import targets.

Right now the header includes QString, QStringList and ostream itself. Inside QT_BEGIN_NAMESPACE it defines an inline PrintTo for QString that writes control characters, surrogates, U+00A0 and U+2028/2029 as escapes, so a failed comparison shows what actually differs. The contacts tests need the same printing, and two inline PrintTo overloads for QString in one test binary would clash. I want one definition, so I include "tests/contacts/Common.h" here and drop the local copy. I still need to confirm that Common.h provides PrintTo with the same escaping, plus the Qt string headers and the fixture. The other hostile test files drop their own Fixture.h and widget includes on that assumption, so this is the one thing to verify before anything else.

hostileTexts() currently builds a 36-entry initializer list of QStringLiteral values. Several entries add nothing over their neighbours. "'Brien" and "OBrien'" only move one apostrophe that "O'Brien" and "'O'Br'ien'" already test at the start, middle and end. "#" alone is covered by "#3/7/2006#". "%" is covered by "100%", and "a_b" by "_". I drop those five and keep the other 31, so every class still appears: quotes, date delimiters, LIKE wildcards, brackets, comment and statement breaks, each kind of line break, tab, accented Latin, emoji with a skin-tone modifier, right-to-left scripts, padding and markup.

To make the list easier to read, I write it as one literal split on '|'. The risk is that any entry containing '|' would silently become two. None of the current entries does, but I'll note this so nobody adds one later. Splitting an empty token is also a danger. A trailing '|', or two in a row, would add an empty string. That is a legitimate hostile input in its own right, but it should be added on purpose, not by accident. The separators "\t" and "\r\n" stay inside single tokens, so the line-break and tab cases survive unchanged. I use the same form for the mail-address list in the security test.

allApostrophes, emojiAtTheEdge and kept stay as they are. I only document that a max of -1 means no limit, since kept returns the text unchanged for any negative max.

The import tests need to know, for each column the export writes, which target to choose in the mapping dialog. I add a shared helper that returns the targets in export order: LastName, FirstName, Address, City, ST, Zip, HomePh, WorkPh, Ext, Email, Company, CellPh, and DELETE for the last column. The last column is the contact type, which is not imported, so it maps to DELETE. The per-test answerMap helper in the import-fault tests goes away. Whatever drives the mapping there should take its order from this list. I need to check that the order matches what the export really writes.

For tests, the hostile suites should still build and pass with the shared header. A deliberately failing QString comparison should still print escaped control characters. A quick check that hostileTexts() returns 31 entries and that none is empty would catch a stray separator. exportTargets() should round-trip an exported file through the import with every field intact.